Several tests and a test tool start the program headless in service mode (--servis), and each repeats the same setup: strip the display variables, start, wait. The copies can drift apart, and one second-service start never checks that it started. All of them should start the service the same way, from a single place.

Today, ringInService copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the child cannot reach a display. It then starts the program with --servis and checks waitForStarted. The same block appears in a standalone main and twice in a Qt test class. In that class, the second process "other" reuses the first one's env and never checks that it started. I'm moving the block into one helper that takes the QProcess and the program path, applies the cleaned environment, starts with --servis and returns whether it started.

The caller keeps the QProcess and passes it by reference. That way callers can still set a channel mode first, forwarded or merged, and it carries through the start. Every caller switches to the helper, and the test now wraps the second start in QVERIFY too. Tests should still pin down that the log lines appear and that a second service waits.